The POSIX platform file has accumulated small oddities: an include that nothing in it appears to need, a shared-lock test that returns errno through a conditional whose two branches give the same value, and a stream opener that declares its descriptor holder early only to assign it later. Tidy these up without changing behaviour, so the lock and open paths read plainly.

In FWPlatformTestSharedLock, a failed non-blocking flock currently returns "errno == EWOULDBLOCK ? EWOULDBLOCK : errno". Both branches yield errno, so plain errno is the same result and stops suggesting a mapping that does not exist. The fcntl probe that follows stays as it is. In FWPlatformOpenStream, fd is default-constructed before the EINTR retry loop and then assigned from the result. Constructing FWPlatformFd directly from result once open has succeeded keeps the holder's scope to where it owns something and avoids relying on its assignment. The early error returns happen before fd exists, so nothing changes for them. I also drop <cstring>, but first I need to confirm that nothing left in the file uses strerror, memcpy or similar.

Since behaviour must not move, the tests should hold steady. The new cross-process case, where a child holds an fcntl write lock and copying must report FWFileSharingViolation, probably exercises the fcntl half of this lock probe and is a good check that the flock error path and the probe still combine as before.